Texts and values that come back from a shop are used exactly as they arrive. A key id is only checked for being non-empty, yet it goes straight into the device header, so a blank, ";" or a line break in it would change that header. Shop names, error codes and messages have no length limit and can overflow Setup and the invoice dialog. A document number goes into the invoice, its file name and the mail subject without any check, and a clock-skew server time is not checked for range. Every shop-supplied value should be checked or bounded where it first enters the app, including pairings already stored.

Today `ShopPairing::fromText` rejects a stored pairing only when `keyId` or `root` is empty, and takes `shopName` as it stands. `failFromAnswer` copies the answer's "code" and "message" through `jsonString` without limit, and falls back to "http_<status>" and "The shop answered <status>." only when they are empty. `decodeAnswer` turns anything that is not a JSON object into an empty object, so a caller cannot tell an HTML page from a real `{}`. The reading of pairing, hello and invoice answers probably sits in the client file. A `wrongType` helper lives in an anonymous namespace there, which suggests that file does its own field-by-field checks.

The root problem is that nothing bounds a shop value at the point where it enters the app. I want small pure helpers in this file that the client calls. `isKeyId` allows 1 to 128 characters from A-Z a-z 0-9 . _ ~ -, so nothing can change the header's shape. `isDocumentNumber` allows 1 to 64 characters from A-Z a-z 0-9 . _ / -. `boundText` cuts a text to a number of characters and makes the last one an ellipsis. Keeping these next to the other pure helpers lets tests call them directly, without a network round trip.

I move the answer reading here as well. `readPairAnswer` returns nothing when the status is not 200, "ok" is not a true boolean, or "key_id" is missing or not a string, so the failure path decides the outcome. A key id that fails `isKeyId` throws "bad_answer". A "url" of the wrong type throws through `wrongType`, which moves here. A url that parses is taken as the root only when its host equals the site's host and its scheme, lowercased, equals the site's scheme, so https never steps down to http. Otherwise the root stays the REST base that was asked. `readHelloAnswer` and `readInvoiceNumber` follow the same pattern: null or absent means unchanged or empty, a wrong type throws. `readInvoiceNumber` also checks that "id" and "total", when present, are numbers. A numeric "number" is taken through `dump()` before the `isDocumentNumber` check. `decodeObject` returns nothing for a non-object, and `decodeAnswer` becomes a thin wrapper around it, so existing callers keep their behaviour.

Edge cases in `boundText`: if the byte length is within the limit, the character count is too, so I return early and avoid the UTF-32 round trip. After converting, I compare characters again, because multibyte text can be long in bytes but short in characters. A limit of 0 must give an empty string, not only an ellipsis. In `serverTimeOf`, an unsigned integer above `latestServerTime` has to be refused before `get<qint64>()` could wrap it. A float is compared as a double against both bounds first, which also rejects NaN through the negated test. Only then do I require `std::trunc` to equal the value and cast, so the cast never sees a value out of range and 1797402631.0 still counts.

Elsewhere, the client has to drop its own `wrongType` and call these readers. The header has to declare the helpers and the bounds: 200 characters for a shop name, 1000 for a message, 100 for a code, and a server time between 946684800 and 4102444800. `fromText` now requires `isKeyId` and bounds the name, so a stored pairing with an unusable key id reads as absent. That probably means the user pairs again, and it is what I want. The header comment on `fromText` needs to say this. I add `<cmath>` and `<cstdint>` for `std::trunc` and `std::uint64_t`.

Tests should run pairing against sample-shop answers whose key id holds a CRLF or a semicolon, is empty, or is one character too long. Each should fail with "bad_answer" and the key-id message, and a key id of exactly 128 characters should pair. At the unit level I want `boundText` at and just over the limit with multibyte text, `serverTimeOf` at both bounds, just outside them, with a fractional value and with a huge unsigned value, and `readInvoiceNumber` with a string number, a numeric number and a number containing a blank.